The frame pipeline class has grown into one object that does everything between a compressed picture and the picture handed to its owner. It holds the FFmpeg and libjpeg-turbo decoders, the H.264 key-picture wait and parser watchdog, the I420 working and recording pictures, orientation, zoom and the recorder copies. Its state is hard to follow and each part is hard to test alone. I want these concerns separated so each can be read and tested on its own. Behaviour, the public read-only views and the record size constants must stay exactly as they are.

Today FramePipeline owns at least thirty private members serving unrelated jobs. There are decoder objects (codec_, codecContext_, parser_, decodedFrame_, the two packets, paddedInput_, turboJpeg_ with turboRefusalSaid_ and lastJpegDecoder_), H.264 bookkeeping (h264AwaitsKey_, bytesWithoutUnit_), working pictures (workFrame_, workPicture_, workPictureHandedOn_, recordFrame_, workPixelFormat_) and orientation and zoom targets (orientFrame_, zoomFrame_ and their scratch buffers). The private methods are just as mixed: RefusalOf, DecodeCopied, PaddedCopy, CreateDecoder, EnsureWorkFrames, ConvertToWork, DecodeWithTurboJpeg, DecodeH264Unit, ApplyZoom, QueueRecordCopy, QueueCameraSizeCopy. DeliverFrame alone turns the picture, zooms it, chooses between handing on workPicture_ and copying, calls back and queues record copies.

I split this into three pieces the pipeline owns by value. FrameDecoder holds everything that turns bytes into a decoded picture. WorkFrames holds the I420 working and 640x480 record pictures and the maxPictureSide limit. FrameDelivery does orientation and zoom. The pipeline keeps what ties them to its owner: the callbacks, the counters, cadence and pace, H.264 tapping and pass-through, and picture_. I move the JpegDecoder enum to the decoder's header, since the pipeline's lastJpegDecoder() still returns it. The header now includes that file. I keep recordWidth, recordHeight and maxPictureSide on FramePipeline as aliases of the WorkFrames values, so callers and tests that use the pipeline's names still compile.

The cycle between them is the awkward part. The decoder writes the working pictures and then has to tell the pipeline a picture is ready, or that one was refused. A back-pointer to FramePipeline would make the decoder depend on the whole pipeline again. So the decoder gets a reference to work_ and two callbacks, one calling DeliverFrame(work_.frame()) and one calling Refuse. WorkFrames gets a callback that calls delivery_.DropZoom() when it re-creates its pictures, probably so a zoom made for the old size is not reused. Members initialize in declaration order, so delivery_ comes before work_ and work_ before decoder_. The lambdas capture this but only run once a picture is being decoded, long after construction. Destruction runs in reverse, so the decoder goes first.

The H.264 path has to keep its decisions. Today a unit that is not needed sets h264AwaitsKey_ and is passed on. A unit seen while waiting for a key, with no IDR or SPS, is passed with awaitingKey true. Anything else is decoded. I have the decoder answer with a fate per unit, NotWanted, AwaitsKey or Decoded, and ParseH264 keeps calling PassH264Unit for the first two as before. StartsDecoding and the byte watchdog go with the parser into the decoder. DeliverFrame asks FrameDelivery for both the oriented and the shown picture, because the camera-size record copy still uses the oriented one while the scaled copy uses the shown one.

The public read-only views keep their names and types and now forward to decoder_ and work_. The pipeline's source files change with the header: the decoder setup calls forward to decoder_.Setup with the H.264 or MJPEG codec id, and the delivery code's free-standing copy helper and its zoom move into FrameDelivery. Includes for RecordQueue, RtpJpegFit and libavutil time move to where they are now used. Other users of FramePipeline's header, such as tests reaching JpegDecoder, still need a check.

Tests should pin down that nothing visible moves. The accessors must report the same codec, context, parser and frames after setup and after ReleasePictures. lastJpegDecoder must follow a libjpeg-turbo refusal. H.264 units must be passed until a key unit after decoding is turned back on. A size change must drop the zoom and still deliver. Recorder copies must be queued at 640x480 or at camera size exactly as before.